The books keep no record of who changed what, and nothing stops anyone from altering journal records from a period that has already been settled. We want every insert, update and delete on the books recorded: when, by whom, and the record's values before and after. Each program transaction should count as one entry, tagged as an ordinary change, an undo or redo, or a batch load. We also want a closing date. Once it is set, any change to a journal record dated on or before it is refused, with a message that names that day in the user's date format. This matters for auditability and for protecting settled periods.

The database wrapper currently runs writes in two ways. startTransaction begins an explicit transaction and commit ends it. writeOne wraps a single write in whatever the backend's beginSingleWrite returns; if that is empty, the write runs bare. No point in either path marks a group of changes as belonging together or says who made them. When a write fails, writeOne sends a ROLLBACK and rethrows the error untouched. So a refusal coming up from the database reaches the user exactly as the engine phrased it.

The backend interface is gaining history support: historyStatements, dropHistoryStatements, historyInForce, openEntry/closeEntry, recordedWho, recordJson. The triggers do the actual recording, in the same transaction as the change, whoever writes. My job in this layer is to bracket the program's own transactions. In startTransaction, right after BEGIN, I call openEntry(tag). If opening throws, I roll back so the explicit flag does not outlive a failed start. commit calls closeEntry before COMMIT, and rollback clears m_entryOpen. Single writes get an untagged entry inside their BEGIN/COMMIT. In the path where the write runs inside the caller's explicit transaction, I open nothing, because the caller's entry already covers it. openEntry does nothing when historyInForce is false, so books without the history behave as before. I cache that answer in an optional<bool> per connection. addHistory and addHistoryTriggers reset the cache, and dropHistoryTriggers sets it to false.

I could ask the backend for the history state on every write, but that costs a query each time. I could also open entries lazily on the first write, but the interface says the entry opens before the first write. A cached answer, plus the explicit resets, is the cheaper choice.

The closing-date refusal is the tricky part. SQLite triggers can only RAISE a constant message, so they cannot name the date. The refusal carries EngineCatalog::ClosedMessageStart and ClosedMessageEnd around whatever the backend could put in between. withClosingDay finds those markers and tries to parse an ISO date between them. If no ISO date parses, it reads ard_closing itself. This read has to happen before the ROLLBACK, while the refused statement's transaction still stands, so the reordering in writeOne's catch is deliberate. I capture the exception_ptr, rethrow it to tell an EDatabaseError apart from anything else, build the rewritten error, then roll back. I throw the rewritten error only if its message actually changed; otherwise the original exception goes up as is. If the lookup itself fails I swallow that failure and fall back to ClosedSomeDay. The user sees the date through FieldText::formatDate with FormatSettings, not in ISO form. The path where the write runs without its own BEGIN wraps its error the same way.

desk() builds the SQLite "who" from USER, then LOGNAME, then USERNAME, plus QSysInfo::machineHostName. On a server the backend reports its own login through recordedWho, which I cache per connection.

Alongside this, the admin tool gains history and close commands, upgrade must add the history, and the bulk test loader can drop and re-add the triggers. Tests should cover these cases:
- a transfer done under startTransaction shows up as one history entry with its tag;
- a single write gets an entry;
- an entry that recorded nothing leaves no entry behind;
- a failing write leaves m_entryOpen false, so the next transaction opens cleanly;
- an update to a record on the closing date is refused, and the message shows the formatted date;
- a record dated one day after the closing date goes through;
- books without the history still write normally.